Pointer and reference declarations are written two ways across the codebase. Most of the code puts the `*` or `&` against the variable name (`const char *name`, `const Board &board`). This test file for mate detection and en-passant parsing does the same. It should attach them to the type instead (`const char* name`), matching one project-wide style. That way reviews and diffs stop mixing the two forms.

Today this test file writes its pointers and references in the name-attached form. That covers the `BoardOf` and `Square` helpers, the `name` and `fen` fields of `MateCase`, the range-for over `kMates`, and the loop over the strings that give no en-passant square in the `EnPassantSquareOf` test. The headers and sources this file exercises use the same form: `HasLegalMove`, `FENToBoard`, `CheckFEN`, `CountKings` and the attack helpers. The attack test file does too. Since the whole project is switching to type-attached declarations, I am changing this file in the same pass. Otherwise it is the odd one out.

The edit is purely lexical. I am not touching names, types, constness or the test data. The `MateCase` fields keep their order and meaning, so the `constexpr` table initialises exactly as before. Every test should compile and pass unchanged, and that is all the check needed here. The declarations this test calls, such as `FENToBoard(std::string_view, Board&)`, change only in spacing. A formatter setting for pointer alignment would be the durable fix. Whether the project has one still needs a look before I rely on it.